When a frame name is chosen with --frame-name and it matches the name under which another instrument goes out, setup still succeeds. One example is naming the frame "pointer" while the pointer is tracked. Transforms like PointerToPointer then no longer mean a pose of the pointer. Setup should refuse such a frame name and say which instrument already goes out under it.

Today makeNavigation sets the reference and, when request.frameName is non-empty, calls navigation.names.chooseFrame. It then takes the frame name from names.frame(), falling back to the reference's display name. Nothing compares that frame name with the display names of the other tracked instruments. The checks in chooseNames probably cover only the instrument names, so a clash between the frame and an instrument slips through and produces confusing transform names.

Right after chooseFrame I will walk the ids. For each id other than the reference, I compare choices.displayNameOf(id) with *choices.frame(). On a match I report the instrument's name and ID, the name it goes out as, and a request for a frame name of its own, then return false. I skip the reference itself, because naming the frame after the reference is harmless. The test will call made("reference", "pointer", ...), expect failure, and look for "pointer (atracsys-1200) goes out as Pointer" in the error. That covers case mapping to the displayed name.